Automatic background removal ("detour") breaks on portraits where the subject runs off the edge of the frame, such as a bust cut off at the bottom. Today whatever touches the border counts as background, so the bust's colours are treated as background colours. The cut-out then loses much of the subject, and its bottom row is always made transparent. A subject that leaves the frame on one side should be kept whole, right down to the last row, while ordinary backgrounds, including gradients, are still removed as well as they are now.

Right now `graines` builds grabCut seeds from the image border. It converts the image to Lab and takes a ring whose thickness is the larger of 2 and a 25th of the shorter side. `ecartAuFond` runs k-means over every ring pixel into `couleursDuFond` clusters, then gives each pixel its Lab distance to the nearest centre. The threshold comes from the 97th percentile of those distances on the ring, scaled by 1.5, with a floor of 15. Pixels beyond it become probable foreground and those beyond 2.5 times it definite foreground. The one-pixel outer ring is always forced to `GC_BGD`.

That assumes the whole border is background. With a bust leaving through the bottom edge, the bottom strip of the ring is full of clothing colour, and k-means gives it a cluster of its own. Every bust pixel is then close to a "background" centre, so its distance is near zero and it is never seeded as subject. On top of that, the bust's pixels in the outermost row are hard-forced to background, so even a good cut could not reach the last row.

I don't want to drop one side of the ring, say the bottom, because a subject can leave the frame on any side. Dropping all seeding on the border is also wrong, because a real background needs those hard seeds. What tells the two apart is how a colour is spread around the frame. A true background, even a vertical gradient, shows up on at least two sides, since the left and right strips span the whole gradient. A subject leaving the frame usually touches only one side. So I'll tag each ring pixel with its side (top and bottom win at the corners because they are tested first). I'll count each cluster per side and call a cluster background when it makes up at least one twentieth of a side on two sides or more. If no cluster qualifies, I keep all of them, which is today's behaviour rather than seeding from nothing.

Once clusters are split, everything downstream has to use only the background ones. The per-pixel distance uses only background centres. The percentile that sets the threshold is taken only over ring pixels whose cluster is background, because the bust's own pixels would otherwise raise the bar. That is why `ecartAuFond` now returns both the distance map and a mask of background ring pixels, and computes its own ring from the thickness. The hard `GC_BGD` outer ring also has to leave out pixels already flagged as subject, so the bust can reach the last row. The fallback means the background mask should never be empty. I still return empty seeds if it is, rather than index into an empty vector.

Some edge cases I'm accepting. A subject that fills a large share of two sides, for example one reaching into a corner, would still be read as background. That is no worse than today. A small background patch seen on only one side at under a twentieth of the others drops out of the background set, so its pixels score as far and may be seeded as subject. The 0.5% minimum-area check and grabCut's refinement should limit the damage there, but I'll keep an eye on it.

The test should draw a portrait: a vertical grey-blue gradient, a skin-toned ellipse for the head and a dark rounded rectangle that runs past the bottom edge. It should check that the cut-out matches the subject mask with an IoU above 0.9, and that the pixel in the middle of the bottom row is fully opaque. The existing detour tests, such as the rotated photo one, should be rerun to make sure plain backgrounds still behave as before.